The main window's class declaration has grown a large public surface that exists mostly for tests: getters for the tree view and model, the view widget, fonts, colour, settings values, status text, and lookups for actions, menus and tool bars by name. It also carries state members that no longer do any work. All of it sits in one class without a clear split between its concerns. I want the header to expose only what other windows actually use. Tests should reach the window's parts the way any Qt code can. The class should be organised by concern, so it stays readable as the window grows.

Right now TMainForm publishes nearly everything. There is TreeView(), TreeModel(), View(), IsBrowserView(), OldSystem(), StatusText(), Action/Menu/ToolBar lookups, BaseFont/KeyFont, WindowColor, SplitVertical, InterwayPrefix, RecentFolders, LogSets and ShowRequests. CreateView and ChooseLogFiles are public too, and a private Args() copies FArgs. Almost none of this is used outside the tests. The header pulls in QElapsedTimer, QPointer and the settings header only to support members that sit next to these getters.

The cause is that tests reached into the form through bespoke accessors instead of through the Qt object tree. Actions, menus, tool bars, the tree view and the status bar all carry object names already, so a small test-side helper can find them with findChildren and return them. I'm planning Action, Child, StatusText, Tree and TreeModel under a testing namespace. Once that exists, the accessor block can go. I keep CurrentMessage() and Requester() public because RequestShow's contract is that the drawing reads both. Files() also stays, now documented as being for the windows that work on the loaded files. ShiftHeld and the exit hook stay as the test seams they already are. CreateView and ChooseLogFiles become private because nothing outside the window should be calling them.

I considered keeping the getters under a friend test class. That would still leave the header describing test needs, and the tests would still break whenever an internal member is renamed. Going through object names ties the tests to what a user can see, which is the more stable contract.

Several state members are dead or about to be. FRequestTick, FUpdatePending and FShowRequests belonged to a throttled redraw. RequestShow only needs to record the requester and the message, so those three go, along with ShowRequests(). FBrowserView only fed IsBrowserView(), and the tests can check the view's type directly with qobject_cast on the child. FInterwayPrefix, FTreeChangeDetached and FClosingAsked go as well. Tree-change detaching becomes an explicit DetachTreeChange step, probably by disconnecting rather than testing a flag. I need to check that whatever read the interway prefix and the closing flag still gets the right behaviour once they are gone. FView turns into a plain pointer documented as a child of Splitter1. That is only sound if CreateView and ClearView always reset it whenever they replace or delete the widget, so I have to be careful there. ShowLoadReport loses its TProgressDlg parameter, so whatever it read from the dialog probably has to come from the window's own state or the load result instead.

The private section gets regrouped to match a split of the implementation. One part covers creation, the tree's events, status, closing and wiring, with CreateTree pulled out of FormCreate. Another covers actions, menus and tool bars. The load commands and the LoadCallbacksImpl answers get their own part, and the view's creation, clearing and colour get theirs. The header comment names the four files so a reader knows where to look. The build list and includes have to follow the split. The loading code, for instance, now needs its own includes for the model, progress dialog and dialog seams.

For tests, I'll add the helper header and rewrite the existing form and loading tests to use it. The loading test should read the model as a plain QAbstractItemModel. A fresh form in ViewMode 1 should start with an empty tree and empty status, and its view should be a read-only QTextEdit. Opening files should still give the same status text and warning. I also want two structural checks. Every action should appear in some menu or tool bar. Every menu should be reachable from the menu-bar buttons, following submenus and drop-down buttons, so that moving code between files cannot silently orphan a command.